Several formatting spots carry hand-tuned fast paths: a 64-bit shortcut when writing decimals, fixed-size buffers built by hand, and precomputed padded labels. Their comments claim speed nobody needs. The output should stay exactly the same, written simply enough to read and keep correct.

Today WriteDecimal checks whether a BigCount fits in std::int64_t and, if it does, writes it with std::to_chars into a caller's kDecimalBytes buffer. Otherwise it falls back to numtext::FormatPlain and copies the digits. AppendDecimal builds on it, and so does the JSON Member helper, which packs quote, key, colon, digits and comma into one stack array. Two paths for one number means two places that must agree on sign and digits. The buffer size kDecimalBytes also has to stay large enough for both.

I'll drop WriteDecimal and have AppendDecimal append FormatPlain's output straight from a 64-byte buffer, the same way AppendGrouped does. FormatPlain already handles every value, so the narrow path adds nothing but risk. Member then has to change too, since it calls WriteDecimal; it can push the pieces onto the string and call AppendDecimal. The charconv, limits and algorithm includes go. Tests should pin the exact text for zero, negative values, int64 bounds and values beyond 64 bits.